Three dialog tests check that a refused settings save shows its recorded reason: the wall dialogs, the audio settings dialog and the options form. Each one carries its own copy of the same two refusal cases: the settings file replaced by a pipe, and a lock held past the limit, each with its expected message. Keeping these copies identical by hand is fragile. I want one shared definition that all three tests use, with the same coverage as today.

Today each test declares a local Case struct with a label, a refuse callback that returns a shared_ptr<void> held until OK finishes, and the exact reason text. The callback either creates a fifo at the settings path or takes another program's lock. The message strings, "cannot be rewritten safely (it is not a regular file)…" and "Another program kept the settings file … locked for more than 5 seconds…", are repeated word for word in all three places. One small wording change would have to be made three times. I'll put the cases in a shared test-support header that takes two arguments: the settings file path and the lock path. The lock path has to be a separate argument and cannot be derived from the file path. The wall test locks folder + "/.Zozuver.ini.lock", while the registry tests lock hive + ".lock". Each loop stays as it is, with SCOPED_TRACE(c.what), and only its range changes.

The tricky edge is the pipe case. The registry tests rename an existing hive to ".kept" before calling mkfifo and restore it afterwards. The wall test's ini probably doesn't exist yet, and it only removes the fifo afterwards. So the shared version has to keep an existing file aside only if one is present, and restore it only then. Once this file no longer builds its own cases, its <memory> and <sys/stat.h> includes can go. I'll keep <functional> until I confirm nothing else in the file needs it. Each test should still assert the exact reason for both cases, and should confirm that nothing was written.